The example-section writer can only produce slab temperatures from its own synthetic climate, picked by a named climate and a seed. People who want a realistic example for a particular place cannot use that site's hourly weather file, and they cannot adjust the heat-conduction model's surface and layer properties either. The tool should accept a real weather file through `--weather`, in EPW, TMY3 or plain CSV form. It should also accept the same heat-model options the new climate tool uses, so that both tools produce comparable temperature profiles from the same inputs.

Today `parse_command_line` looks each option name up in the `setters()` table and refuses anything it does not find. The table has no entry for a weather file, so the slab temperature profiles always come from the synthetic climate. It also has no entry for the heat model's absorptivity, emissivity, convection, layer properties or deep depth. The `--base` setter accepts only the three named base types, granular, asphalt or cement. The heat model has moved into the shared climate library, and the climate tool already exposes these options. The example tool needs the same options so that a section built here and a temperature file built there agree.

I am adding two ordinary table entries to `setters()`. `--weather` stores the path in `weather_path` and rejects an empty value with "--weather needs a file name". `--weather-format` goes through `climate::parse_weather_format` into `weather_format` and rejects anything other than epw, tmy3 or csv. Reading and attaching the file happens later, in main, so the parser stays free of I/O.

For the thermal options I do not want a second copy of their names, ranges and messages in this file. I call `climate::set_thermal_option` on every option after its value has been read. It writes into `section.thermal` and returns set, invalid or not_handled. On set the loop continues, on invalid parsing fails, and on not_handled the normal setter runs. Apart from base, the names the climate parser owns have no table entries, so the unknown-option check also has to let them through. I list them explicitly: absorptivity, emissivity, convection, pcc, subgrade, deep-depth and base.

`base` is in both places. The climate parser probably takes the K,RHO,C triple and leaves the named types to the existing setter. If both reject a value, the user sees the setter's message, so I widen that message to mention K,RHO,C as well. There is an invariant to check in the climate code. For every listed name that has no table entry, `set_thermal_option` must never return not_handled, because the code would then call through `setters().end()`. I also need to confirm that the value is read before the thermal call for these names, which it is, since the thermal dispatch sits after the value fetch.

The help text gains the two weather options and a heat-model section. That section is filled from `climate::thermal_options_help`, so this tool and the climate tool share one description. The opening paragraph now mentions real-site weather.

Tests should pin down several cases:
- `--weather=` with an empty value is refused.
- A bad `--weather-format` produces the new message.
- Each thermal name is accepted with a valid value and refused with an invalid one, rather than being reported as unknown.
- `--base` still accepts granular and also a K,RHO,C triple.
- An unrelated misspelled option is still refused as unknown.
- The help output contains the heat-model block.